Several places each check by hand whether a name (a bundle identifier, preferences domain, plug-in or icon file name) can be used as one file name. They disagree: some reject any leading dot, others only "." and ".."; some reject an embedded NUL, others do not. The Linux autostart login item should apply the same rule as the rest, so one name is treated alike everywhere.

Today `XdgAutostartLoginItemService` keeps a private `isSafeFileName` in an anonymous namespace. It rejects an empty name, any '/', and any name that starts with '.'. It does not reject an embedded NUL. `registerMainApplication` and `unregisterMainApplication` both call it before building `entryPath()`. Elsewhere the same idea appears as `isPlainName`, `isFileName`, a global `isPlainFileName` and inline conditions, some a little different. The cause is plain duplication, so the fix is one shared `isPlainFileName` that every caller includes, with this file's helper deleted. A fresh local copy that merely matches would only add a fifth variant.

The catch is the leading dot. One existing copy rejects only "." and "..", another rejects any leading dot. So identifiers such as ".foo" may start being accepted here, and a NUL will probably start being refused. I need to settle the shared rule on purpose and check that `usableBundleIdentifier` and `PlistFileUserDefaults::persistentDomain` still agree with it, because the autostart entry name comes from the same identifier. Tests of the shared function should cover the empty string, "a/b", ".", "..", a name with NUL, a leading-dot name, and an ordinary reverse-DNS identifier. A login-item test should check that an unusable identifier still returns the "no usable bundle identifier" message from both register and unregister.